The sources do not match the project's clang-format style. Short functions sit on one line, trailing comments are padded by hand, and long expressions run past the wrapping the formatter wants. As a result, any run of the formatter rewrites unrelated code and buries real edits. The code should come out of the formatter unchanged. The built-in class table should stay readable as one line per library unit, and behaviour should not change.

Right now `BuiltinClasses` and `CompanionClasses` are one-line bodies, and the `Companions` entries have their trailing comments aligned with extra spaces. Running the formatter would split the bodies and realign the comments, which is harmless. The problem is the `Builtins` array. Its entries are grouped deliberately, one long line per unit under comments such as `// Graphics` and `// DBClient`. The formatter would reflow those lines by width and break that grouping. Then the table could no longer be checked against the units, and adding a class would produce a noisy edit. I could turn off formatting for the whole file, but that gives up the formatter for the rest of it. I could split the table into one array per unit, but that changes the data structure and the declared count of 238 for a purely cosmetic reason.

So I fence only the `Builtins` array with clang-format off/on and explain the grouping in a short comment above it. Everything else in this file, and the same kind of reflow elsewhere in the code, goes to the formatter as-is. Nothing functional changes: the same arrays back the same spans, and the builtin registry is built from them exactly as before. Existing tests should pass. A formatter check run over the tree should report no differences.